Several C++ files do not follow the project's formatter settings. Initializer lists, long argument lists and an include block are wrapped and ordered differently from what the formatter produces. The code should match the formatter output so format checks pass and later edits don't pick up stray reflow noise. Behaviour must not change.

In the manual test, the list of expected excerpts from the PDF text is wrapped by hand. "R$ 94,56" sits on the next line instead of after "6. Renegociação de dívidas", where it still fits within the column limit. The same kind of drift shows up elsewhere. In the renegotiation window, "windows/Calculo.h" is placed among the "ui/" headers instead of after them. Some call and loop initializers break early where a single wider line fits. One list of accessible names is split unevenly across its lines. The cause is probably manual edits made without running the formatter afterward.

I want to fix this by running the formatter rather than by adjusting lines by hand, so the result matches exactly what the check expects. These are whitespace and ordering changes only. The strings, the order of arguments and the include set all stay the same. Moving the include is harmless because each header should stand on its own. The existing tests act as the guard. The PDF chapter check must still find every excerpt, and nothing new needs to be tested.